Walls with massless layers are still handled as if every node stores heat, so each node gets its own slot and is stepped explicitly. Massless layers should have no node of their own, yet their heat capacity must stay in the wall, and a room's heat over the year should balance.

The model state keeps, per fabric and node, the temperatures, the layer end nodes and the step coefficients NodeCoefA/B/C. Nothing records how much heat a node holds. The room stepper therefore copies every node from 1 to the layer end node into its slots and steps all of them explicitly. Now the wall layout solves some nodes directly as steady conduction between their neighbours, and those nodes hold no heat. The stepper has to tell them apart. I'm adding a NodeHeat array, sized like the coefficient arrays, in J/m2K. It is zero for a node solved directly. Checking it is simpler and more direct than inferring masslessness from the coefficients.

The stepper then gives a slot only to nodes with NodeHeat greater than 0. It fills the faces that hold none from their neighbours after each pass. The wall conduction code has to fill this array, including the share of a massless run's capacity that each end node takes. A NaN or negative value must not count as holding heat, which is why I test for greater than 0. A test should show each room's heat over the year balancing.